When I join a shared drawing session, the editor's screen shows nothing of the other artists. I cannot see where anyone else's cursor is or whose it is, and nothing tells me who is in the session. I want each other artist's cursor drawn over the picture with their handle beside it, following scrolling and hidden when it is off-screen. While joined, the status bar should show who is in, in place of the function-key field, shortened to fit the bar. Outside a session the editor should look exactly as it does now.

Today `redrawCanvas` fills `screenBuffer` from the page, draws the floating block or the marked rectangle on top, and copies the window's rows into text memory. `statusBarText` always ends with the function-key fields and a closing `|B0|04 ` plus two 176 glyphs. `showFkeys` rewrites only the key fields at `kFkeysField`. The console has no place where anything else can draw, so session information has nowhere to appear.

I want the session code to decide what is shown and the console only to offer places for it. A `screenOverlay` (in `console/screen_overlay.h`) holds two optional hooks: `drawOverCanvas` and `statusField(width)`. The session side fills them in when it joins, and `resetAll` clears them through `resetScreenOverlay`. This keeps the console free of session headers, which a direct call into session code would not. The canvas hook runs after the block is drawn but before the copy to text memory. The cursors then land in `screenBuffer` and appear in the same copy, and the next redraw wipes them, so a cursor that moves or leaves never lingers on screen.

For the status bar, the text up to and including the space after the page number takes 30 cells plus the page number's digits. The field gets the rest of a 79-cell bar: `kBarWidth - 30 - page.size()`. When the field is non-empty it replaces the function keys and the trailing glyphs, so the bar stays the same width. An empty string falls back to the usual key fields, which lets a hook decline to show anything. `showFkeys` has a problem: it would write the keys over the who-is-in text, for example after the function-key set changes. So when a status hook is set, it redraws the whole bar instead. It still does nothing when the bar is hidden.

Other code has to cooperate. `showOutsideChanges` should redraw the canvas and bar and re-place the edit cursor when the session reports cursor moves or people joining and leaving. Tests should pin down the following:
- a cursor cell takes the artist's colour as its background with white text;
- the handle sits above the cursor, or below it on the window's first row;
- the handle is kept inside the right edge and shifts with scrollY;
- a cursor below the window draws nothing, and a departed artist's cursor leaves blank cells;
- each artist keeps a stable colour from 1 to 7 that differs from the neighbouring client's;
- the who-is-in field appears from column 32 and shortens long lists with "+N".